The welcome page of the updater wizard shows the chosen package's path, but nothing that identifies the file by its contents. Two packages with similar names in different folders, or a file that was replaced by another, look the same on this page. Under the path, the page should show the package's SHA-256 in a short form that can be told apart at a glance, with the full hash on hover. When no hash is known, nothing should be shown.

Today CUpdateDialog places the summary box at y 91 with height 66, and the package-path label directly below it at y 159. The instruction text sits at y 170. The only free room is taken up, so the new line has to come out of the summary box. I shrink the summary to height 57, move the path label up to 150, and put a new placeholder-coloured plain-text QLabel at 159, in the path label's old slot. That keeps the connect instruction and the rule at 183 where they are. In ShowPackage, after the path text and tooltip are set, I set the new label from state.sha256. I assume WelcomeState already carries that field, but it still needs a look. I don't elide the hash the way ElidedPathText elides the path. The short form already holds at most 16 hex characters after its "SHA-256：" prefix, which fits in 205 units, and the tooltip holds the whole hash.

The formatting belongs with the other text helpers. FingerprintLine gives "SHA-256：" plus the first 16 hex characters, with an ellipsis only when there are more. FingerprintWhole gives the full hash. Both return an empty string for an empty hash, so a package that has not been hashed leaves a blank line and no tooltip. The header needs a FingerprintLabel accessor and the member. Tests should pin down the empty case, the exact 16-character cut, and a hash of exactly 16 characters getting no ellipsis. Through the accessor they should check that the label text and tooltip match those helpers after ShowPackage.